The main window's file-open and file-save prompts live in two nearly identical methods that repeat the filter building, the test-hook call and the empty-result check. A future fix could land in one and miss the other. One code path is wanted, with both prompts behaving exactly as they do now.

Today CMainWnd::AskOpenPath and AskSavePath each build the filter with DialogFilter. Each hands off to fileAsker_ when it is set, passing false or true. Otherwise each calls QFileDialog::getOpenFileName or getSaveFileName, and each maps an empty string to std::nullopt. The only differences are the boolean passed to fileAsker_ and which dialog is opened. I'll move that into one private helper that takes a save flag. The two PanelHost overrides then become one-line inline forwards in the header. They must stay, because callers use those names through the interface. I keep the helper private rather than changing the interface signature, since other PanelHost implementations probably rely on the two separate entry points.

Behaviour has to stay the same. The same filter string is built. fileAsker_ receives true only for save, and a cancelled dialog still gives nullopt. A test that installs fileAsker_ should check that AskOpenPath passes false and AskSavePath passes true, both with the expected filter. It should also check that an asker returning nullopt comes back unchanged from either method.